In a scripted shell session, a modal form that opens while the script runs is answered straight from the queue, or cancelled, so the script never sees or drives the dialog. Scripts should be able to act on a modal form as a user would: read its grid, press keys, pick rows. A dialog still open when the script ends should be closed as Esc would close it. The header comment has to describe this.

Today the session comment says that "answer" and "pick" queue the answer for the next message box or modal form. ShellDialogs prints a modal form as "modal <name> <caption>" and answers it from the queue, falling back to Cancel, without ever showing it. That keeps scripts from testing how the module behaves inside its dialogs. The plan is for ShellDialogs to ask a ModalPlayer callback whether the script can play the form. If it can, the form is shown for real, and ScriptRunner::keepPlaying runs the script's next lines against it. A form the script cannot play, because it opens while the module starts or after the script has ended, is still answered from the queue or cancelled. FormCommands resolves names in the dialog on top first and sends keys to that window. The inspect commands get "dialog" and "cursor".

In this file the comment needs two fixes. "answer" now applies only to message boxes; it serves a modal form only when the script cannot play that form. The end of the session must also close a dialog that is still open, as Esc would, and the part that does this probably needs writing or checking. Tests should cover: a modal form opened mid-script receives the script's following lines; a form left open when the script ends gets Esc-closed; and a form opened during startup still consumes a queued answer.